The file browser cannot show or edit the folder bookmarks that the desktop already keeps for its other apps. Users want Lokka's sidebar to list those same bookmarked folders and to add or remove them, so bookmarks stay in step across the desktop.

Today Environment holds the support folder, the settings suite's file, the hub URL, the no-data timeout and the test-mode services. Nothing in it says where the desktop's shared folder bookmarks live, so the engine has no path to hand the local-files side for reading or changing them. The right place is Environment: it is already built once from the process and passed to Engine, and Engine constructs LocalFiles from it. So I add a bookmarksFile path next to settingsFile, and LocalFiles takes it as a constructor argument rather than working it out on its own.

In fromProcess the path comes from a GTK helper, which probably resolves the user's bookmarks file. Unlike settingsFile, test mode does not redirect it, so tests that touch bookmarks should set the field themselves and never write the user's real file. LocalFiles reads the file on a worker and queues add and remove requests in order with its other changes. A test should check that an add followed by a remove leaves the file as it was.